The test suite carries a screenshot helper. When KOVA_CAPTURAS names a folder, it saves PNG pictures of dialogs and windows there during test runs. That is debugging scaffolding, not verification, and it scatters capture calls through the tests. It should go away so the tests only check behaviour.

The shared testing support holds `capture(QWidget*, const QString&)`. It reads KOVA_CAPTURAS and returns early if the variable is empty or the widget is null. Otherwise it pumps the event loop with processEvents and saves `widget->grab()` as name.png in that folder. Tests across the suite call it on the main window, notices, the about box and the error-record view, and the import tests wrap it in a local overload that flushes the pending model first. None of these calls asserts anything. They exist only so someone can look at the screens. I could leave the helper as a no-op, but then dead calls linger, so I am deleting it outright.

That means removing the declaration from the header, the definition, and the QPixmap include it needed. Every call site goes too, including the import overload. So do the menu popup lines and the singleShot in the about test, since they existed only to feed captures.

A few things need a careful look. The remaining assertions should stay intact. The check `notice.isEmpty()` stays, since it still guards `whenModalShows`. I also need to grep that nothing else still calls `capture`. No new test is needed. The suite should simply build and pass unchanged, with no environment variable involved.